Mapping and releasing guest memory costs far too much on the host. When a large stretch of physical RAM is copied into a virtual region, or a region is freed or partly decommitted, or the address space is torn down, the emulator does its host-side work one page at a time. A big region means thousands of tiny host mappings and calls, which slows boots and weighs on the host. Large regions should map and release with few host operations. What the guest sees must not change: the same contents, permissions, device pages and faults on freed memory.

Today every guest page gets its own host operation. `mapFrame` always maps exactly `PAGE` bytes of the backing file at one guest address. `copy` calls it once per page for every page that `memory_.contains`. On the release side, `unmapPage` ends by calling `makeInaccessible(address, PAGE)` for each Committed or Ram page. Freeing a whole region, decommitting part of one, and destroying the `AddressSpace` all loop over pages through `unmapPage`. So a region of N pages costs N host mapping calls going in and N coming out, and it probably leaves the host with many small separate mappings. That is the cost to remove.

For the release side, I think the simplest fix is to stop `unmapPage` from touching the host mapping when the caller is about to clear the whole range anyway. I'll give it a `hostToo` flag that defaults to true, so any caller I don't change keeps its current behaviour. The whole-region free and the destructor then pass false and call `makeInaccessible(base, region.size)` once. The decommit path passes false and clears `first` to `last` in one call. The guest page tables and frame freeing stay per page, because they really are per-page state. One difference to note: the single range call also covers Reserved and Device pages, which the per-page code skipped. I still need to check that `makeInaccessible` is harmless over ranges that were never host-mapped. I expect it is, because those pages should already be inaccessible.

For the mapping side, `mapFrame` needs a size argument, and `copy` needs to find runs. I considered simply mapping all `count` pages in one call, but that only works if the physical range is both all RAM and laid out in one unbroken piece of the backing. Physical RAM may come from several banks whose backing offsets don't line up with their physical addresses. So I'll extend a run only while the next page is still contained in RAM and its `backingOffset` equals the first page's offset plus run times `PAGE`. Then I map the run once and record each page as `PageKind::Ram` with its own physical address. `allocate` still maps single zeroed frames, so it passes `PAGE` explicitly.

The loop in `copy` can no longer step by one every time, so the index moves by hand. A mapped run advances `i` by the run length. The device fallback advances it by one. If the run's `mmap` fails, I fall through to the device lookup for the first page of the run only and then continue from the next page. That matches the old per-page fallback closely enough, and the later pages get their own attempt. The guest page table mapping at the end still covers all `count` pages in one call, as before.

The header declarations change to match. Its comment should say that `hostToo` false leaves the host side to a caller who clears a whole range. Any other caller of `unmapPage` probably keeps the default and still clears per page.

Tests should pin down the following. A copy of a large contiguous RAM range reads and writes the same bytes through both views. A copy that spans two RAM banks with non-adjacent backing offsets still maps each page to the right frame. A copy that mixes RAM and device pages keeps the device pages as devices. After a whole free, or after the destructor, touching the region faults. A partial decommit faults only on the decommitted pages and leaves their neighbours readable and writable.